The shared core headers (ComandiPrincipali, ContestoDomanda, CorsiDB, General, Terminazione, ModDomande and others) are scattered across shell, application and transmission. Lower-level code has to reach up into those layers to get basic services. They should live together in one foundational location that everything depends on.

This test file pulls ModDomande from application/ and ComandiPrincipali, ContestoDomanda, CorsiDB, General and Terminazione from shell/. Printing, import and application sources do the same. So the top-level shell and the application layer act as a grab-bag of core services, and dependencies run the wrong way. The ground/ directory already exists and holds ShellWindows, so it is the natural home for these headers. Moving them there is cleaner than adding new shims or forwarding headers in shell/ that would keep the old paths alive. After the move I update each include to the ground/ path and keep the includes in alphabetical order. Application/Sez2Logica.h, import/Anagrafiche.h and platform/MessageBox.h stay where they are.

The same rewrite has to happen in every file that names the moved headers. That includes ContestoServer, Immagini, WindowKit, Schema, KeystrokeFilters, CopieRotazione and Sez1Griglia, plus the build file lists, which probably need updating too. Shell-specific headers such as Main, Avvio and Browser stay in shell/. No behaviour changes. The check is simply that the whole project and its test suite still build and pass with no stale include paths left.